The form code that fills in each stage's natural frequency and Q works them out from the pole coefficients inline. That rule lives only in the UI, so it cannot be unit-tested or reused without building the form. It includes real pole versus pair, the high-pass mirror, and dropping values with no single-precision form. I want the engine to provide this per-section result, with the displayed captions and stage arrays unchanged.

Today polePairs loops over the sections and reads PoleB0[k] and PoleB1[k]. It skips the section when usable(b0) fails. It takes wn as b0 for a real pole (b1 == 0) or sqrt(b0) for a pair, and mirrors the frequency to fc / wn in the high-pass half. It drops the section if Sng of the frequency is not finite. For pairs it computes q = sqrt(b0) / b1 and writes the Q caption, StageQArray and the running qProduct only when q is finite. The continue there skips the Q caption, StageQArray and qProduct, since they follow it in the loop. All of this is pure arithmetic on two coefficients, fc and a high-pass flag. It belongs next to ScaleFreq in the engine, where the coefficient convention is already documented.

I'll add an engine function that returns an optional result. It holds Fn and an optional Q: nothing when b0 is not finite and positive, or when Fn has no finite single-precision value, and no Q when the section is first order or q is not finite. polePairs then only formats and stores. The function takes floats, so I need to check that PoleB0 and PoleB1 really are float. I also need to confirm that its positivity check matches usable(), and whether usable() still has other callers. Tests should cover a real pole versus a pair, the low-pass and high-pass mirror, b0 zero, negative and NaN, a frequency that overflows float, and a tiny b1 giving an infinite Q. In that last case Fn must still come back, with no Q.